In the help panel drawing code, the call that draws the language-key message sits on one line that is much longer than its neighbours and likely over the project's line-length limit. It should be wrapped to match the surrounding style. Behaviour stays unchanged.

In draw_help_panel, the last draw_message call passes MSG_LANGUAGE_KEY, its position, FONT_SMALL, ALIGN_CENTRE, COLOUR_PALE_BLUE and a brace-initialised argument list holding msg_ref_text(MSG_LANGUAGE_NAME), all on a single line. It is the longest line in the function. Probably a formatter or a line-length limit flags it, and it makes the panel code harder to scan next to the shorter calls above it.

I'll break the call after the colour argument and put the initializer list on a continuation line aligned under the opening parenthesis. That keeps the arguments in their natural groups. I won't refactor the call or pull the argument list into a local, since that would change more than formatting needs. Arguments, order and values stay identical, so the drawn output is unchanged. Nothing needs testing beyond checking that the build still succeeds and the help panel still shows the language line.